The effects, quality, colour and title pages of the palette entry editor only work inside one particular dialog. They find the entry being edited, the original entry, the option tables and the apply step through fixed global helpers. Each page is also exported as a fixed C dialog procedure bound to one hard-wired page map. We want these same pages to be hostable by another editor, such as the preset editor, without copying them. The pages should behave exactly as they do now: fill, refresh, restore, help and apply.

Today EffectsPage gets everything it needs from one fixed context. On WM_INITDIALOG it calls StartPage(page, lParam, true). It gets a UISTATE* from PageEditor(page) and reads editEntry and originalEntry from it. Both ShowEffectPicture and FillEffects pull option tables from map.tables(). PSN_APPLY goes to ApplyPage(map, page, 1). At the bottom, an extern "C" NzaSEffectDlgProc forwards to EffectsPage with kInterfacePages. So the page can only run against the UISTATE layout and that single map. The quality, colour and title pages follow the same pattern. That is the obstacle to reusing them from the preset editor.

My plan is to route every one of those dependencies through a host object reachable from the PageMap. Start, tables and apply become map.host->start(page, lParam, 1), map.host->tables(page) and map.host->apply(page, 1). Asking the host for tables per page, rather than from the map alone, lets each host decide which tables apply to a given dialog.

The edit state becomes a small PageEdit view filled by PageEditOf(map, page, &e). It carries a pointer to the working entry (entry), the entry as it was when opened (opening), and a caption. ColourPage's CheckRanges probably uses the caption in place of driverName when it reports a range error. PageHelp also takes the map, so help lookup can go through the host too.

I could keep UISTATE and just make the map swappable, but that would force every host to fake the old structure. A narrow view over only the fields the pages touch is simpler. The page numbers passed to start and apply are quality 0, effects 1, colour 2 and title 3. Apply already used these numbers. For start, they replace the old true/false argument, and I need to check that each host reads them correctly.

The control flow stays the same. If PageEditOf fails, WM_INITDIALOG skips filling and other messages return FALSE, just as a null PageEditor result does now. The Restore button still copies printSpeedOn, printSpeed and colorMode back from the opening entry. WM_DESTROY handling is not touched.

Dropping the extern "C" procedures means something else must now create the dialog procedures and bind them to a map with a host. Whatever currently references NzaSEffectDlgProc, NzaConfigDlgProc and TitleIconDlgProc needs a look, because those references have to move to the new binding. The other three page files need the same rewrite. The title page will probably pull in preseteditor.h.

Tests should use a stub host and pin down four things:
- The effects page calls start and apply with index 1.
- The stub's per-page tables drive the mono colour bitmap and the lists.
- Restore copies the listed fields from the opening entry.
- When no edit is available, messages return FALSE without touching controls.